Running FoF in mode 6 on a snipshot fails to compute gas densities when the smoothing-length floor (MinGasHsmlFractional) is 0. Snipshots store no smoothing lengths, so the gas starts with a zero radius. Mode 6 should work with a zero floor, as it does for initial conditions.

A snipshot carries no smoothing lengths. In run mode 6 the density iteration therefore starts each gas particle from the floor set by MinGasHsml. With a zero floor that start radius is zero, and the iteration cannot grow it. The test hides this today by setting MinGasHsmlFractional to 1.0 for the binary-format run, and its comment says the floor "must not be 0". That asks users for a setting just to avoid a bug. I want init() to give the gas sensible first guesses itself. When RestartFlag is 6 and All.MinGasHsml is at most 0, it should call setup_smoothinglengths() after ngb_treebuild() and the reset of All.Ti_Current to 0, the same way initial conditions get their first guesses from the tree.

I gate the call on a non-positive floor. Probably the iteration already works from a positive floor, so a run that sets one keeps its current path. In the test I set MinGasHsmlFractional to "0" so it exercises the zero-floor case. The mode 3 run followed by mode 6 on the stored outputs must still succeed and produce the expected catalogues, and the test comment should say why the floor is 0.